The code that gives each record class its from_json, from_yaml and from_toml static methods sits behind several layers of one-line template wrappers. There is a generic one taking a signature and a reader, plus one small wrapper per format. Each wrapper only fixes a signature string, so following or extending the path means reading through all of them. I want this flattened so the three methods are spelled out directly where a record class's methods are assembled. Python users must see exactly the same methods, parameter names and errors as today.

Today `record_methods<Rec>` calls `from_json_method`, `from_yaml_method` and `from_toml_method`. Each of those only forwards a fixed signature such as "from_json(json)" to `reading_method`. That function picks the bound class as `binding::Bind<ReadRecord<Reader>>` and registers `read_or_refuse<Reader>` as the body. Neither layer decides anything that `record_methods` cannot state itself. It already knows `Rec` and names each reader as `read_record_json<Rec>` and its siblings. The output side is losing its per-format maker structs in the same way, in favour of passing the writer function directly, so trimming the reading side keeps the two consistent.

I plan to take `using B = binding::Bind<Rec>` once in `record_methods` and return the three `B::template method<"from_…(…)", &read_or_refuse<&read_record_…<Rec>>>()` entries inline, in the same order. I could keep `reading_method` as a single generic helper. But a helper that wraps one call and derives the class from the reader only hides that the class is simply `Rec`. Binding on `Rec` instead of `ReadRecord<Reader>` should give the same class, since each reader yields `Rec`, but that is worth confirming when it compiles. The header comment also needs updating. It says a new format is added over `reading_method` and that the class follows from the reader. It should say the entry goes over `read_or_refuse`, and only the record type follows from the reader.

The tests should pin down the Python-visible behaviour. All three static methods must exist on each record class, in the stated order. They must accept the text by position or by keywords json, yaml and toml. A non-str must still raise the binding layer's TypeError, and reader failures must still surface as before.